When a folio save has to wait on a counter row that another workstation holds, the allocator guesses from elapsed time whether the wait ran out or the other save committed. Firebird 3 reports both cases with the same error codes, so the guess gives up too early or retries too often. The database error should carry the server's full status information, including which transaction holds the row, so callers can ask the server instead of guessing.

Today DbError keeps only the first ISC code of the status vector (gdsCode_), the text, and a connection-lost flag. isLockConflict looks only at that first code, plus a text search for "lock conflict" or "update conflicts". That throws away everything later in the vector. The code that follows a deadlock or update conflict, isc_lock_timeout or the concurrent-transaction number, is lost, and so the allocator falls back to timing. I want to store every code in order and expose hasCode(). isLockConflict then checks the whole vector and also counts isc_lock_timeout. A separate isLockTimeout answers the clear case directly. I also want to keep the transaction number the server gives with isc_concurrent_transaction, so a caller can compare it with a no-wait probe's error.

The constructor gains a codes vector and the concurrent transaction, placed ahead of connectionLost. For that reason I have to update the one place in this file that passes true for lost, throwIfLost, and give it {isc_network_error}. Other call sites that pass a lost flag positionally probably need a look too. If a caller passes a gdsCode but no codes, I seed the vector with gdsCode so that hasCode stays consistent with gdsCode(). The status-vector parsing that fills codes and the transaction number lives elsewhere and still has to be written. A test should pin down several things: hasCode finds a code that is not first; isLockTimeout is set only by isc_lock_timeout; isLockConflict holds for a timeout; an error built with only a gdsCode reports that code in codes(); and throwIfLost still reports a lost connection.